Tests that wait for a short-lived label in a window, such as a status message that stays up for about a second, are unreliable. Today each look starts a fresh client, which grabs once and redraws the text templates. On a loaded machine that start-up can take as long as the label is shown, so the label is missed. Waiting for whichever of two labels appears first is just as slow. What is wanted is a single long-running wait that polls the window until one of several texts shows or a timeout passes. It should report which text was found and where, and keep the grab that showed it so the match can be inspected afterwards.

The find-text command opens the display, loads the BACKGROUND image, grabs the window once with grabAsImage, and compares the two with findTemplates. It prints "X Y W H" for each match, or "not found" with exit 1. A caller who wants to wait has to loop around it, and every iteration starts a new process, creates a QGuiApplication and redraws the templates. That per-look start-up cost is what lets a label that shows for about a second go unseen on a busy machine. A wait for either of two labels is worse, because each text costs a whole separate client.

I'll add a wait-text command that keeps one client for the whole wait. It takes WINDOW, BACKGROUND.ppm, TIMEOUT_MS, an optional "--keep GRAB.ppm", and then one or more TEXTs. It draws every text's templates once with textTemplates up front and fails if any text cannot be drawn. It sets a deadline with deadlineIn, then loops: grab, check every text against that same grab, and pause 50 ms between grabs. Checking all texts in one grab means waiting for several texts is as quick as waiting for one. Making the shell script call find-text faster would not help, because the cost is process start-up plus template drawing, and only a loop inside one client avoids both. On success it prints the 1-based number of the text found, then its places one per line. If --keep was given it saves that grab as PPM. It closes the display before any output.

For edge cases: a grab can be null, or a different size from the background, while the window is being resized or going away. I won't fail at once; I'll keep polling until the deadline. Only if the last grab was still unreadable do I report "the background and the window differ in size or cannot be read". Otherwise the result is "not found" with exit 1, matching find-text. The deadline is checked after each look, so at least one grab always happens, even with a zero timeout. Argument parsing matters too. With --keep the texts start at index 7, otherwise at 5. If no text follows, I close the display and print the usage line. The command's guard is argc >= 6, which is enough for the case without --keep. Texts are read as UTF-8, as elsewhere. When several texts match in the same grab, the earliest one given wins, which callers can rely on for priority.

The kept grab is useful only if someone can look at it afterwards. So find-text should accept a path in place of WINDOW and load that image instead of grabbing. I'll tell the two apart with isGrabFile, which treats any argument containing '/' as a path. Window ids are numbers, so they never contain a slash, but callers will need to pass "./grab.ppm" rather than a bare filename. That needs stating in the header comment. The existing size check then applies to the loaded file in the same way.

Beyond the new command, the usage string needs wait-text added, and the header comment needs the wait-text synopsis and the note that find-text accepts a kept grab. Scripts that currently loop over find-text, probably in the tests, should be looked at and moved over, but that lives in other files.

A test should show that a label shown briefly is caught and that the printed index matches its position among the TEXTs. It should check that --keep writes a grab on which find-text, given the path, reports the same places. It should also confirm that a timeout with nothing shown gives "not found" and exit 1, and that missing TEXT arguments fail with the usage message.